Every company database connection is opened with synchronous = FULL. That keeps each committed document on disk through a power cut, but it makes writes noticeably slower. Some installations want to choose the faster NORMAL mode on purpose. FULL should stay the default.

Right now applyCompanyConnectionSettings runs a fixed pragma string that turns on foreign keys and sets synchronous to FULL. There is no way to change that. The header comment explains why FULL is there: invoices and receipts whose source rows the add-in has already marked done must survive a power cut. The same comment says NORMAL is about three times faster but can lose the last commits. So the durability default stays as it is. The choice becomes a host setting, read through companySync() from host_settings.h. That setting defaults to CompanySync::Full and can be changed with setCompanySync.

I pick between two complete literal strings rather than formatting the mode into one. This keeps the pragma text fixed and keeps foreign keys on in both branches. I am also updating the header comment so it mentions the option. The setting is read when a connection is set up, so connections that are already open probably keep their old mode. A test should check that a fresh connection reports synchronous FULL by default and NORMAL after setCompanySync(Normal), and that foreign_keys is on in both cases.